When the person list shows the last contact's date column, the Name and Company columns still take up the list's whole width between them. The date column gets pushed past the right edge, and the user has to scroll sideways to see it. Name and Company should share only the width the date column leaves. The date column should never take more than half the list, so the names stay readable.

Right now SetUpColumns splits ClientWidth(personList) between columns 0 and 1, with half going to the first column and the rest to the second. FitPersonColumns rescales those two columns, keeping their ratio, to fill personList->viewport()->width(). Neither one subtracts column 2, so whenever that column is visible the total overflows the viewport. The fix is a single helper, LastContactWidth, declared in the header, that both places subtract from the available width. It returns 0 when section 2 is hidden, so the hidden case behaves exactly as it does today.

The helper also caps section 2 at half of ClientWidth before reporting its size. I would rather clamp it there than in each caller, so both callers see the same number. The cap is skipped when half is 0 or less, which avoids collapsing the section while the list has no size yet. Because of that side effect, the helper resizes through the header even though it is const. FitPersonColumns already guards against a width of 0 or less, which now also covers a date column as wide as the viewport. Tests should pin down that the three visible sections sum to the viewport width, that the date section never exceeds half, and that hiding it gives Name and Company the whole width again.